Giving freed memory back to the system after a burst of edits is written out by hand in more than one place, each with its own glibc-only block, and the text area's version starts work on the toolkit's pool in a way ThreadSanitizer is not told about. One shared, sanitizer-visible way to do this is wanted.

Right now MainTextArea's single-shot m_release timer, which fires after 500 ms, runs a lambda that, only under __GLIBC__, starts malloc_trim(0) on QThreadPool::globalInstance(). That is why the file includes malloc.h and QThreadPool. ServicesHost::releaseMemoryAfterRest has its own #if block that calls malloc_trim directly. The platform hand-over header now says that every step one thread gives another goes through runOn or runOnPool, or, for the bus's threads, through handedOver and takenOver, and it lists giving memory back after work as one of the pool's jobs. This raw start on the pool goes around that rule, so the sanitizer sees no ordering for it.

I'd rather not add a third hand-written copy. The header now offers giveFreedMemoryBack, so the timer only needs to call it and the two includes and the #if block can go. The glibc check and the choice of thread then live in one place. This probably means a pool run on glibc and nothing on other platforms, but I should confirm that, and also check whether ServicesHost, which used to trim inline, is fine with the same behaviour. The timer's lambda still captures nothing. A test should show that a run of edits followed by quiet sets off one release with no sanitizer report, and that builds without glibc still compile.